A graphic element's stroke colour and its alpha are kept as two separate fields. Every consumer has to combine them by hand, and they can drift apart. The shape outline writer, along with the other readers, should take both colour and opacity from one paint value, so the written line colour and transparency always agree.

Right now Outline builds the DrawingML line from first.colour and first.alpha, two fields on GraphicElement that are set independently. Elsewhere the element is built in ElementOf, where the colour comes from ChannelOf on the stroke channels and alpha is set to 255 or 0. OutlineEdge copies the colour and zeroes alpha in a separate statement. StrokeColour reassembles an RgbaColour field by field. I want a single paint value holding red, green, blue and alpha together. Readers that only need the colour go through ToRgbColour(paint), and StrokeColour uses ToRgbaColour. That way colour and opacity can't be updated separately. Keeping the two old fields and syncing them would leave the same hazard in place.

Every reader has to move over: the VML stroke writer, the RTF ShapeLine, the ruling-line and thin-rule checks, SingleStraightStroke's alpha test, the underline colour comparison, and the thick-stroke fill in GroupOf. A test should pin Outline's srgbClr and alpha values for a stroked element (alpha 255) and check that an outline edge still has alpha 0. I should also check that ToRgbColour gives the same channels ChannelOf did.